Saving a trade document with many lines is slow, most of all against a database server. Every line costs several separate round trips: a cost lookup on sales lines, its own insert, stock updates, a ledger entry, and cost-price work on purchases. A few hundred lines become a noticeable wait. Saving should take far fewer round trips and scale better with the number of lines. Everything stored must stay the same as today: the lines, the costs on sales lines, the cost price after a receipt, stock levels, and the stock ledger with its running stock.

Today saveTradeDoc walks the lines once and does everything for each line in turn. For sales lines it calls lineCost, one select on SShop per line, to fill theJJ. Then it inserts the line on its own. For a purchase it updates theJH when G.ShopJH is set and, if the receipt is posted, calls myShopCB. If posted, it calls KC_Up or KC_Do and then SaveSList. For sales with G.ShopXS it updates theXS. That is four or more statements per line, which is why long documents crawl on a server.

I'll split that single pass into phases, each done in bulk where it can be. First, lineCosts reads the cost for all distinct products at once, using an `in (...)` query in chunks of 500 ids. It keeps the existing rule: theCB, else theJH, else zero. A product missing from SShop still gets a zero Money, as before. Next, the lines go into a list of rows with the same columns and theBH numbering, and one insertRows call writes them many to a statement. Purchases then collect CostLine entries and hand them to myShopCBs, which reads stock and cost once for the moving-average method and falls back to myShopCB per line for the others. Finally, the stock movements still run per line, but KC_Up and KC_Do now return the stock after the movement. That value goes into a LedgerRow, and SaveSListRows writes all of them at the end instead of calling SaveSList each time.

A simpler option would be to keep the single loop and only cache the cost lookups. That fixes the smallest part of the cost. The inserts and ledger writes are the bulk, and they only batch if they are collected first. The stock update itself has to stay per line, because each product in each warehouse is its own row. Returning the new count from that same update is what lets the ledger skip another read.

Ordering matters here. All lines are now stored before any cost price is worked out. Cost methods that read posted receipts' lines therefore see the whole receipt, not just the lines up to the current one, and that is what I want. The theJH updates for the receipt also all happen before any myShopCB call now. Where one product is on two lines, the purchase-price method could see the later line's price rather than its own, so I still need to look at how purchasePrice reads it. Another consequence: every cost price is now worked out before any stock moves. myShopCBs must therefore carry the running stock forward itself when a product appears twice, so that the result matches the old interleaving. Its comment says it does this. An empty document inserts nothing and runs no cost query.

Bound values have to stay inside the engines' limits. The cost query binds at most 500, and insertRows binds 100 rows of at most nine columns. The lineRows columns must match salesColumns or otherColumns exactly, since insertRows throws if the counts differ. The theXS update still runs per line, unchanged.

Tests should save a sales document with more lines than one insert statement holds and more distinct products than one cost chunk. They should check theBH, theJJ and the line amounts. A purchase under the moving average with one product on two lines, in a warehouse with no prior stock row, should give the same theCB as line-by-line posting. The ledger rows' stock-after values should step exactly through the movements, including a first issue that creates a negative stock row.